The code has mixed naming styles. The focus enumerators of CalculatorModel are written as First, Second and Unchanged, and a parameter of TForm1::FormCreate uses camelCase. Both should follow the project's style for constants and parameters so the model, the window and the tests all read the same way.

In TForm1, FormCreate takes a callback named anotherCopyRuns and returns its negation. Calculate compares the Focus returned by a model operation with CalculatorModel::Focus::First and Focus::Second, then calls FocusField on Edit1 or Edit2. The enum is declared as Focus { First, Second, Unchanged }, while the rest of the code uses k-prefixed constants and snake_case parameters. I rename the enumerators to kFirst, kSecond and kUnchanged and the parameter to another_copy_runs. Behaviour stays the same: the same comparisons choose the same field.

Because Focus is a scoped enum, every use is qualified. The compiler will reject any enumerator spelling I miss, so a clean build proves the enum rename is complete. The users I know of are the model's Button*Click returns, the model tests' FocusName switch and MoveCase table, and the window tests' expected-focus logic and command cases. Those all need the new names. The window test suite MainWindowLayout is also renamed to MainWindowFrame, with its comments updated to match. No new test is needed, because the existing focus assertions already cover this.